When the IMAP receiver is idling and new mail arrives, it sends DONE, waits for IDLE to complete, and then runs a UID SEARCH before it fetches anything. That costs extra round trips for every push notification. The server has already said how many messages are new, so the new mail should be fetched right away.

Today ImapSession::Idle writes DONE and then waits for IDLE's tagged completion before it returns. After that, CheckNew always issues "UID SEARCH UID n:*" whenever UIDNEXT is not fresh, and only then fetches. The tests pin that sequence: IDLE, DONE, then the search, and also a search after EXISTS grows during a fetch. Once EXISTS has grown, though, the count delta says how many messages arrived. I plan to record the message count each check starts from, at EXAMINE and at the start of each CheckNew. When the count grew by no more than Window and UIDNEXT is stale, I fetch "highest+1:*" directly. The catch is that "n:*" always names at least the last message. Any UID at or below the highest one is probably already dropped further down, and that needs a check.

In the session, DONE stops waiting. It remembers the IDLE tag and throws away that tagged reply when it arrives, so the fetch goes out right behind DONE. The tests should expect IDLE, DONE, and "UID FETCH 2:* " plus the fetch items, and "UID FETCH 4:*" in place of the search.